With stricter compiler warnings, the AMF object decoder probably draws a spurious warning from how its result is built and returned as an optional, and a warnings-as-errors build fails on it. Decoding should compile cleanly with behaviour exactly as it is today.

Today decode_object fills a local AmfMap in a loop. When it reaches the empty key followed by 0x09, it wraps the map in a temporary AmfDecoded and moves it into the returned std::optional. That extra move out of a temporary, through the variant inside the optional, is probably what the compiler's flow analysis trips over. Sibling code seems to need similar cleanups, such as an explicit `.resolve = {}` initializer and dropping an optional<FileIdentity> wrapper. I could silence the warning with a pragma, but I would rather remove its cause. So I construct the optional in place holding an empty AmfMap, bind `map` as a reference to the map inside it, and return `object` directly.

The rest of the loop keeps writing to `map` unchanged, because it is now a reference. Every failure path still returns std::nullopt and discards the partial object. The depth check still runs before anything is allocated. Tests should cover an empty object, nested objects, truncated input returning nullopt, and input at kAmfMaxDepth being rejected.